Text and observed positions that arrive together are meant to reach the screen in one paint pass, but a read of server data happens on the same paced frame where the text panes and observed boards are drawn. Whatever that read brings waits for the next turn, a full extra delay. New lines and moves should appear on the turn's own frame, and every part of the program should share one pace.

Right now the board holds its own FramesPerObservedPosition, set to 4. The text panes and the socket's read pace both use BatchedPane::FramesPerUpdate. Those numbers only agree by convention. The socket asks the FrameClock for the same frame the panes and observed boards wait on. When that read feeds a pane or a board, their requests land after the turn has already fired, so they wait a whole turn more. I am moving the pace into FramePace::TurnFrames and using it for framesPerPosition in the board, for queue in BatchedPane and for the read pace in the main window. The reasoning comment moves onto framesPerPosition. The user's own game stays at one frame, and it is still read as it comes.

For the lateness, I am not shortening the turn or draining the socket every frame. I am giving the read a lead of one frame: the main window passes 1 to FrameClock::request, so the read fires one frame ahead of the turn. This needs untilNextFrame to accept a lead, and a negative lead must count as none. The board test's data rows should expect the shared constant, not a literal 4. Tests should also check three things. A lead ends exactly one frame before the turn. The wait from a lead frame runs to the following lead. And a pane fed by a read drawn ahead of the turn lands within half a turn of a pane that was already waiting.